The web page is hard to use from the keyboard and with a screen reader. The clickable digits cannot be reached by keyboard at all. Links carry positive tab indexes, which break the page's normal Tab order. Screen readers read controls in the order the form lists them, not the order they appear on screen. Status text that changes is never announced, and windows that are not modal have no role. When a focused control is hidden, focus is lost. The browser should follow the same reading order and keyboard walk as the desktop version.

Today `materialize` creates elements in the order of `state.controls`, which is the form's own listing. That order can differ a lot from what a sighted user reads. A value listed above its label ends up before the label in the DOM, and that is the order a screen reader follows. To get a sensible Tab order anyway, the file computes `keyboardRank` from `layout::keyboardOrder(form)` and writes it into `tabIndex` as 1, 2, 3 and so on. Transparent labels, which are the clickable digits, get -1, so the mouse can use them and the keyboard cannot. Positive tab indexes also pull these controls ahead of everything else on the page. The approach fights the browser instead of using it.

The better fix is to make the DOM order the reading order. Then every clickable control can take `tabIndex` 0, and Tab, Shift+Tab and the screen reader's virtual cursor all agree without any numbering. The model now exposes a `readingOrder` of the window. It groups controls into lines by their top edge, sorts each line left to right, and descends into containers. The desktop `arrangeFocus` now builds its chain from it too, so both front ends share one definition. I will iterate that list in `materialize` and drop `keyboardRank` altogether. Paint order must then come from somewhere other than document order. As the comment says, stacking is meant to be each control's z-index. Whether every overlapping control really gets an explicit z-index still needs a look, because otherwise overlaps would change.

The digits become focusable as well. The `clickable` bridge call keeps its third argument, which is true for everything except transparent labels, so it behaves as before. Arrow-key movement between grid cells is the model's `neighbour`. How the bridge reaches it is something I still need to check rather than assume.

Two more announcements are needed. A control marked `live` in the layout gets `role=status`, `aria-live=polite` and `aria-atomic=true`, so each change is read out whole without interrupting the user. Every window gets a role: `dialog` with `aria-modal` when modal, and `region` otherwise, so its `aria-label` caption marks it as a landmark.

Focus handling moves to the model. When `Property::Visible` turns a control off while it contains `document.activeElement`, I move focus to `model_.nextForKeyboard` from the currently focused control before hiding it. Otherwise the browser drops focus to the body. `focusFirstAction` now asks `model_.keyboardEntry` instead of checking `firstAction`, `shown` and `blocked` itself, so those rules live in one place. Two small helpers are needed. The first reads the `data-control` name of the active element, but only if that element lies inside this window's element. Otherwise it returns an empty name, which `nextForKeyboard` treats as starting from the beginning. The second focuses a control by looking its window up in `windows_`. It does nothing for a null control, an unknown window, or an element that has not been materialized yet.

The model test should pin the reading order for awkward layouts: a value listed before its label, grid rows listed backwards, a timer that must be skipped, and a hidden panel's child. It should also pin Tab, Shift+Tab and the four arrow moves from each control, and that `keyboardEntry` prefers the first action. On the page side, a check that elements appear in reading order, carry `tabIndex` 0, and carry the live attributes would catch regressions.